When the scan input's spectrum scope is showing, moving the pointer over its plot does nothing to the readout panel. With no analysis shown, the level readout stays blank or stale. Users need the level readout to give the level at the pointer's height on the scope's axis, so they can read bar heights off the plot.

Right now `MainWindow::onPointerMoved` returns early unless an analysis is shown and not running. It then builds the readout from the analysis axes through `pointerReadout`. A scope stop shows no analysis, so hovering the scope plot never updates `readout_`. I want a separate path that runs when `scope_` and `scanScope_` are set and either a scan is active or nothing is shown. That path goes first, ahead of the existing early return. It only sets `readout_.level`, using `pointerLevel` from the scope heights code with the scope's view and geometry, then repaints the readout box. I am not forcing the scope into the analysis `AxesContext` machinery because it has its own geometry and level axis. The pointer is ignored unless it sits on a point (`pointAt` is not negative) and lies between `plotTop()` and `baseline` inclusive, so both ends count.

The test pins down the ends of the axis. It moves the pointer to the baseline and to the plot top at a column just inside `plotLeft`. It expects the readout to equal `levelReadoutText` of `scopeLevelMin` and `scopeLevelMax`, each less 90 because there is no calibration. This is probably the default offset in `pointerLevel`, and I should confirm that.